Trees and winds keep two hand-written halves for persistence: a Load that reads the runtime block and a Save that writes it. The two can drift apart, and the block format is spelled out twice. These classes should move to the single archive-based persistence the rest of the object code is adopting. One routine should describe the runtime block in both directions, so the load and save layouts cannot disagree. The saved bytes must stay the same. A write with no prepared block must still produce the runtime's real saved form.

Today the shared header gives only the writing side. WriteRuntimeBlock takes a CWriter and writes the prepared block. When nothing was prepared, it writes the runtime's saved form made on the spot, because Save also runs to count the record's size and must not leave an empty block. The reading side is copied into CTree::Load and CWind::Load. Each reads an int32_t size and calls ReadArray only when the size is nonzero. Since objects now implement a single Persist(CArchive&), the helper has to serve both directions. I'm turning it into PersistRuntimeBlock, which takes the archive and an extra output vector. When ar.Loading(), it reads the size word, fills `loaded` only for a nonzero size, and returns the reader's status. If the archive is neither loading nor saving, it just returns ar.status(). Otherwise it takes ar.writer() and runs the existing write path unchanged.

Handing the runtime its bytes stays with the caller. Tree and wind load their runtimes differently, with checksum verification and wind matrices on one side and engine->Load on the other. They also set their own diagnostics. So the helper only reads bytes. The include moves from object/persist.h to object/archive.h, and CTree and CWind switch to Persist and the new helper. Tests should check that an object saved under the old Save loads identically under Persist. They should check that a zero-size block yields an empty vector, leaving the runtime untouched. A save without PrepareSave should still emit the runtime's real block.